On slow or noisy lines the firmware download and compare go wrong. At 1200 baud a page takes longer to leave the PC than the 2 s retry, so pages are sent twice. The late answers then move the download to the wrong page. A second erase answer restarts programming. One garbled flag byte can pass a differing page or reject a good one. A stray reply can restart an operation the user cancelled. The outcome wanted: time limits that count from when a request has actually left, and replies believed only when they answer the request in flight. A unit that answers in order must see exactly the same bytes as now.

Today the engine trusts every reply's page number. on_page_programmed takes the reported page minus one as the next page. The bookkeeping in next_page only comes into play once page 0 has been reported. The watchdog measures the retry and no-progress limits from the tick before send_page starts writing. So a page whose 260 bytes need 2.2 s at 1200 baud is retried before the unit has even received it. The answer to the first copy then arrives while the next page is in flight, and it drags the download to a page it has already covered or skips ahead. The same kind of confusion lets a duplicate ERASE_DONE during programming run enter_page_phase again, which throws away every page already done. In compare, message[1] != 0 is the whole verdict, so a single flipped bit decides the outcome. While idle, any matching reply resumes an operation, even one that the user or a mismatch ended.

The root cause is timing, so I start there. The link already knows the baud rate. send_message can compute the wire time and keep a line_free tick, taken as the later of the write's start and the previous line_free, plus the wire time. send_page returns that tick. advance_to, resend_current and the erase in start_operation stamp operation_start_time and page_sent_time with it, instead of with the moment the write began. Because the stamp can now lie in the future, the watchdog's unsigned now-minus-stamp would read it as about 49 days overdue. The comparison must therefore be a signed difference.

Better timing alone does not stop late, duplicate or garbled replies, so the reply handling has to change too. Programming rules: a page outside the image is dropped first. An acknowledgement of a page already done, or of a page above current_page, is stale and changes nothing, because the page in flight keeps its own retry. A page below current_page that is not done is the unit saying it took that page. The page is marked done if it was sent in this phase, and the download goes on below it. next_page searches downward first, then wraps to the highest page that was skipped, and returns -1 only when every page is done. That keeps the protocol's "reported page decides" rule for an in-order unit while never claiming success for pages the unit never took. A second ERASE_DONE during programming is simply ignored. The WRONG_PAGE_MARK still appears only for wide replies.

For compare I store the raw flag bytes per page. A first MATCH_FLAG settles the page at once, so an in-order unit is asked nothing extra. Anything else asks the same page again immediately, until two replies in a row agree. If MAX_COMPARE_REPLIES pass without such a pair, the page counts as different. A reply naming any page other than current_page is ignored. advance_to resets compare_replies.

Resuming needs a precise rule. end_operation records the phase as resumable only for not_responding, link_lost or port_lost. A late reply may take that phase up again only if it names the page that was in flight, and that page is still in the sent state. For compare, the late reply must also be a plain match with no re-ask pending. A late erase answer resumes programming only if erasing was the phase that timed out. With this rule, page_states_for and the kind rewriting in resume become unnecessary, since the kind is simply kept.

Tests should cover several cases. At 1200 baud, each page must go out exactly once. Duplicated and delayed acknowledgements must not move current_page or cut the download short. A second ERASE_DONE mid-programming must change nothing. Garbled compare flags must need two agreeing replies, and four replies without a pair must end in a mismatch. A stale reply after a cancel or a mismatch must not resume anything. A normal in-order unit must produce the same request sequence as before. Finally, a watchdog stamp ahead of now must not fire.